Video export from the command-line converter is slow and incomplete. A file is stitched no faster than real time, one-lens videos cannot be converted, and the calibration stored inside a video file cannot be used. Converting a file should run as fast as frames render, without dropping any. It should accept one-lens video and fall back to the video's own calibration when none is given. Failure should leave nothing behind.

Today the facade header says only that Stitch runs a video job to its end on the calling thread and returns 0 on success. The job is probably fed by a capture/playback loop that releases frames at the media's own speed, the way a player does. That suits live preview, but for a file export it wastes wall-clock time. I want pacing to be a per-job choice that defaults to true, so existing hosts that behave like players keep their behaviour. The converter turns pacing off. Because the setting reaches into the engine, it has to be called after InitGLES2 has created the engine and before Stitch. Without an engine it returns −1 rather than crashing. I am making it a setter instead of a Stitch argument so the Stitch signature stays as it is.

I also need to tighten the Stitch contract. It returns −1 after exactly one videoStitchError call and leaves no file that the job itself created. The converter already writes to a temporary file and renames it, so replacing an existing file is the host's job, and the comment should say so. A test should cover several cases. Unpaced runs should render every frame with none dropped. SetPaced before InitGLES2 should return −1. A failure, for example a one-lens video with an unusable circle or no calibration anywhere, should produce one error and no output file.